When quelmar-compute rejects its command line, it prints the parse error to standard error as is. That error can contain text from the user's own arguments, including control or non-printable characters, and these reach the terminal unchanged. The message should show such characters in escaped, visible form. Its prefix and usage text should stay the same.

In main, when BatchCommandLine::parse fails and the process speaks, it writes "quelmar-compute: ", then commandLine.getError(), then "; " and BatchCommandLine::USAGE to std::cerr. It then returns BatchComputation::USAGE_ERROR. The error string probably quotes whatever argument was rejected. Anything odd in that argument, such as escape sequences, newlines or raw bytes, goes straight to the terminal. That can garble the terminal or make the message misleading. I'll pass the error through PrintableText::escape before writing it. The prefix, the separator and the usage text are our own fixed strings, so they stay unescaped.

I'm not cleaning the argument inside the parser. The error string may be useful elsewhere unescaped, and escaping belongs at the point of output. The server's main and ComputationServer::writeLog get the same treatment, so all human-facing messages behave alike. The only new dependency here is the include. A test should feed an argument that contains a control character and check that standard error shows its escaped form. It should also check that the exit code is still USAGE_ERROR.